The word "spec" is used loosely across the project: for the screen setting string that `capture_bench` accepts with `--screen`, and in other places for the fault-switch JSON and for a canned admin reply. Because the word means something different each time, the help text and the code read ambiguously. I want the screen value that the benchmark tool takes to be called a screen setting, both in its usage message and in the code, so that it matches how the rest of the project talks about it.

Today `main` in the capture benchmark holds the screen choice in a local called `spec`. It starts from `Environment::screen()`, is replaced by the value after `--screen`, and is passed to `Screen::create`. The header comment and `usage()` both print `--screen SPEC`. Nothing about the behaviour is wrong. The only issue is the name: the same word is being reused for unrelated things, such as the fault JSON taken by `FaultSwitches::apply` and the body of the canned-reply POST in `DevServer::serveAdmin`. So in this file I'm renaming the local to `setting` and changing the placeholder in both the header comment and `usage()` to `SETTING`. I'm not trying to invent a richer type or parser here. The value stays a plain string that is handed to `Screen::create` unchanged.

This is one step in a wider rename, so the other places need to follow. The screen tests rename their loop variable and the file comment now talks about "the parser of the setting". `FaultSwitches::apply` takes `faults`. The canned-reply handler reads the request into `wanted`. I'm keeping the test name `RefusesUnknownOrMalformedSpecs` for now and will check it for consistency separately. Because flags, defaults and parsing are untouched, the existing tests should still pass without changes. There is no new behaviour to pin down beyond the usage text now saying SETTING.